When an xboard GUI sends a huge value with "time" or "otim", the engine stores it as is and hands it to the time-budget calculation, where the sums can overflow and produce a nonsense move budget. Clock values from these commands should be held to a range the timing arithmetic can handle, so the engine always computes a sane per-move time.

Today the "time" and "otim" handlers parse the argument with number_in, which is strtol, so anything beyond long's range just saturates. The result goes straight into total_time or op_time, and tree_surf_time then derives max_time from it. A clock near LONG_MAX, or a very negative one, overflows the budget's sums. The real fix belongs where the value enters, not in tree_surf_time. That function probably has other callers and already assumes clocks of sane size.

I'll add a small helper beside number_in that clamps the parsed value to plus or minus MAX_TIME_SECONDS times 100, since xboard clocks are in centiseconds. I keep negatives in range rather than flooring at zero, because a GUI can report an overdrawn clock. Bounding the magnitude is enough to stop the overflow. I need to confirm that MAX_TIME_SECONDS is defined, and small enough that this product plus the budget arithmetic stays within long, and that std::clamp's header is included. Tests should send "time" with a value near or past LONG_MAX, plus a hugely negative one. They should check that the echoed total is the clamp limit and that the per-move budget stays finite and positive. Ordinary values must pass through unchanged.